When the station writes a zero message to a register, it cannot tell whether the register actually took it. A zero message spans several 16-byte lines, and the register asks for each one with its CR. If the register is switched off partway through, the station still reports success. The unsent lines also stay in the transmit queue and can go out later, when the register next sends a CR. The station needs to learn, line by line, what was sent, taken and dropped. It needs to be able to withdraw the rest, so it can say "Zeroed" only when the whole message was taken, and "Not zeroed" otherwise.

Today the link offers EcrOpen, EcrRead, EcrWrite and EcrClose and nothing more. EcrWrite queues a message cut into lines of at most 16 bytes, and each later CR from the register releases the next line. Once EcrWrite returns, the caller cannot see how far the message got. So the report command cannot tell a completed zero from one the register abandoned. Any waiting lines also stay queued, so a CR sent much later could release "=505=K4=505=K5=5" into a register nobody is talking to.

I am adding EcrQueue, a new exported call. It reports counts for the last message written on a channel: waiting, sent, taken and dropped. An optional withdraw flag removes the message's waiting lines first. The library's own acknowledgement lines that sit among them must stay queued, which is why the library has to tag each queued line with the message it belongs to. A simple "clear queue" call would throw those lines away too. A line counts as taken when a register CR arrives after that line went out, either a lone CR or the CR that ends a text line. The library's own acknowledgements and raw-mode writes belong to no message, so they never count. Lines lost through an overflow or a 'G' refusal count as dropped. Channel 0 means the channel that delivered the last message, and the call writes that channel back into *channel. A bad or closed channel returns -1, and the counts reset at each EcrOpen.

The pty test should pin one case end to end. After writing a three-line zero message, the state is {2,1,0,0}. Withdrawing returns 2 and leaves {0,1,0,2}. The register's next CR then gets only a CR back, with nothing else on the wire. Channel 5, which is not open, returns -1. The unit tests cover taking line by line, withdrawing with an echo queued behind, and drops. The report command then has to use these counts to print "Zeroed ECR" or "Not zeroed ECR".